If the driver cannot create a usable OpenGL context, window and context creation still reports success, and the engine goes on running without anything to draw with. Startup should fail in that case and log that the OpenGL context could not be created, so users see a clear error.

In CreateWindowAndContext, the code calls plat::CreateContext and then plat::MakeCurrent, releases the DC, and carries on. It never checks whether a context came back or whether it actually became current. When the multisample path finds a pixel format, it recreates the window and context the same way, again with no check. So a failing driver leaves the context at zero and the function returns true. I'll add a small helper. It treats a context as made only if it is non-null and plat::GetCurrentContext() returns that same context. Otherwise it writes "can't create OpenGL context\n" to the error log and returns false. Both creation sites call it right after ReleaseDC. Putting the check in one helper keeps the message the same at both sites, and comparing against the current context also catches the case where MakeCurrent fails.

To test this, the platform layer needs a switch that makes CreateContext fail. The test should then check that creation returns false and that context stays 0. The log should contain both the "WIN32 init video" line and the new message, and there should be no "flip - 1st call" entry.